Finding the factor pairs of a large number is far too slow. A convergent's numerator can be near 2^62. The current code tries every divisor up to the square root, so one such call can take seconds and stall the search. The pairs (d, n/d) with d ≤ n/d should come back quickly for any positive long long, in increasing order of d and exactly as before. Invalid input must still be rejected. This covers products of two large primes, large primes, and prime powers.

Today find_integer_factor_pairs takes the square root through a double and corrects it upward when (root+1)² still fits under n. It then loops d from 1 to root, keeping every d that divides n. The loop is bounded by the square root, so when n is close to 2^62 it runs on the order of 2^31 times. That is the multi-second cost. Numerators that large do occur, so this is a real problem.

My plan is to build the divisors from the prime factorisation. I'll call factorise from core/factoring.h on n cast to uint64_t. I start with a divisor list holding just 1. For each prime power, I multiply the existing divisors by p, p², …, p^e and append the results. Each product is a divisor of n, so nothing overflows. Then I sort the list and keep the prefix where d <= n / d, writing that as a division so it cannot overflow. Each kept d gives the pair (d, n/d). Sorting keeps the increasing-d order that callers and tests rely on. The list uses ListAllocator to match the allocator of the surrounding lists. I drop the reserve(8) heuristic because I can now reserve exactly the right count. The guard that rejects n <= 0 stays as it is.

The tests should check results against plain trial division for random n up to 2^36 and for some special numbers: a power of two, a power of three, a highly composite number, a prime below 10^9, and a product of two primes near 2^16. Near 2^62 they should cover p·q and p·p with p = 2^31−1, the largest prime below 2^62, and q·2^20 with 21 pairs. They should also assert strictly increasing first factors. Whether factorise itself is fast and correct near 2^62 still needs a look.